The watch command decides whether to redraw its table in place using terminal helpers kept in the command-line layer, apart from the per-platform console code. Terminal detection and turning on cursor and clear codes should sit with the other console handling, so watch redraws in real consoles and prints plain lines otherwise.

Today cmdWatch sets `terminal` from `!json && isTerminal(stdout) && enableTerminalCodes(stdout)`, using helpers from cli/Terminal.h. Deciding whether stdout is a console, and asking a Windows console to act on escape codes, are platform concerns. They belong next to utf8Arguments and useUtf8Output in the console namespace. On Windows, isTerminal can use `_isatty`. enableTerminalCodes needs the OS handle, GetConsoleMode, then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. I also define that constant if an older SDK lacks it.

At the call site I keep the short-circuit order. That way `--json` or a pipe never triggers a console mode change. When the handle is invalid, GetConsoleMode fails or SetConsoleMode is refused, the function returns false and watch falls back to plain lines. Other platforms' Console implementations probably need matching functions, and cli/Terminal.h may be removable once nothing else includes it. Tests should pin down that redirected output and `--json` give plain lines, and that a refused mode change also gives plain lines.